The window can preview a game font table, but it gives no way to add letters to one. Anyone who wants new letters, for example Russian ones drawn from a TrueType font, has to leave the window and run the command-line sheet tool by hand, guessing at code page and size without seeing any result. The window should let the user pick a font file, code page and cap height and see the drawn letters with a sample sentence. It should warn about letters that do not fit or that come out alike. Writing must produce exactly the sheet and log the CLI would, ask before overwriting existing files, and then offer the log for replay.

Today the main form has PreviewFont, which collects the .tdt tables in order: the selected items in LogList first, then the paths the last run rebuilt, then the rest of the list. It opens a TPreviewDialog on that list. Nothing in the window draws new glyphs. That work lives only in the CLI's sheet command, which renders letters from a font file for a code page starting past the kept codes and writes a sheet .tga and a log. The gap is a GUI front end for that same step, one that shows its decisions before anything is written.

I want the new dialog to share the CLI's engine and not reimplement it. A draft function already exists for the benchmark to time: DraftLetters takes the table, texture, font bytes, TSheetOptions and a sentence, and returns the letters, the sheet with its Alike pairs, and an error. The dialog recomputes that draft on every change of font, code page, first code or cap height. It therefore loads the table and the font file once each and redraws only the glyphs. Because the engine is shared, "Write sheet" can produce the same .tga byte for byte as `eitool-cli sheet` with default options. Only the log's target line differs, since each log names its own folder.

In the form itself, I'm pulling the table gathering out of PreviewFont into FontTables, so that PreviewFont and a new DrawLetters(table) use the same order. DrawLetters moves a requested table to the front, which lets the preview dialog's new "Draw new letters..." button pass along the table it shows. It returns nullptr with an error when there are no tables. Font folders are the program's own fonts folder followed by SystemFontFolders. When the dialog emits LogWritten, the form adds that log as a ReplayLog job, inside Guarded.

The edge cases are the ones the notes label has to report. A cap height left at 0 means "as the kept capitals". A forced cap height can leave some characters not fitting whole. A height with no room at all disables drawing and the Write button, and clears both pixmaps. Code pages other than 1251 change the first code. Letters that render identically in a font, like и and н in Liberation Serif, must be named. When writing, the dialog asks for a folder through TDialogs. If the .tga or .log already exists, it asks once, naming both files and the folder, and a "no" returns an empty path without writing.

The test drives the dialog through its public widgets. First it checks that DrawLetters returns nullptr before any table is in the list. Then it walks a table of rows: DejaVu and Liberation at 1251 and 1250 with cap heights 0, 12 and 13. For each row it checks a phrase in Notes, whether Letters and Preview hold pixmaps, whether WriteSheet is enabled, and the count of Alike pairs. It then writes with default choices and compares the .tga with a CLI run byte for byte. It compares the logs too, except for the third line, the target line. It checks that the log became the sole list entry under ReplayLog. A second write into the same folder must raise exactly one question and, when declined, return an empty string.

The test skips when FreeType or DejaVu Sans is missing. If Liberation Serif is absent, its row would probably fail, and that is worth a look. An optional environment variable grabs a screenshot for the README, the same way the preview test already does.